When a play fails from the station picker — because the station has no address, or because the decoder cannot open it — the app quietly drops back to the picker and gives no explanation. The user should get a notice over the picker that names the station, says what went wrong and shows the address. It should come up only after the decoder has been freed.

Right now a failed play in PlaybackControl clears, inits the decoder, sets the 90000 net buffer, maybe tries the open, frees the decoder and stays in Picking with the picker layout. Nothing is shown to the user. The face already has a notice box (showNoticeBox with heading, sentence, details and now the address), so the fix is to raise one on both failure paths rather than invent a new UI. It must come last, after decoder.free. Then the box never sits over a live decoder, and the event order in the test log stays clear. The state must still end up Picking, with the playback layout off, so that a further play works.

The test should record "box notice" after "decoder.free" in both cases. It should then check the two notices the fake face collected. The first is headed with the station name "Nothing" and its sentence mentions "no address". The second is headed "Dead", and its sentence carries the address "bad:http://dead.example/" from the failed open. The wording of the sentence probably comes from the new failure classification, so I match only on fragments.